Several command-line commands and fuzz targets each build their own catalog of the English default texts. Some use a local static helper and some load a fresh catalog on every call. The commands are meant to speak English, and they should all get it from one place that fills the catalog only once. Then there is no duplicated setup and no repeated loading, and every command is sure to use the same texts.

Today this compile command has a file-local defaultCatalog() that fills a static TextCatalog through LoadDefaultTexts(). Yet its slave-list refusal ignores that helper and builds a second local catalog named english on the spot. The map commands have an englishTexts() that returns a fresh copy each call. The eds and monitor commands load their own catalogs, and the fuzz targets repeat the lambda-initialised static. That is the same five lines in many places, plus needless reloading.

I'll put a static TextCatalog::english() on the catalog class itself. It returns a const reference to a function-local static filled once. Initialisation of that static is thread-safe, and no copies are made. Then every caller, this file's two uses included, takes it in place of the local helper. A shared free function in a command-line helper would also work, but the fuzz targets and other callers would each have to include it. The catalog class is the natural owner. Callers that must change the catalog, like the language-file fuzzer, copy it. Those that only read it bind a const reference. A test should check that english() yields the same texts as a freshly loaded default catalog and returns the same object on every call.